Dialogs and message boxes do not open properly centred. DoModal relies on Qt's adjustPosition, which places the client area and ignores the window frame, so the dialog sits visibly off-centre over its owner. A dialog shown without DoModal is not centred at all. Dialogs should open centred over their owner, or on the screen's available area when there is no owner, measured on the outer rectangle with the frame included. Message boxes with a parent should be centred the same way.

Today DoModal sets the transient parent and, when WA_Moved is unset, calls adjustPosition(owner) and then marks the dialog moved. adjustPosition ignores frame margins, and frameMargins() is only reliable once the window is exposed. Before the first show it usually reports zero. So I want one free function, CenterWindowOver, that computes the outer size from the window's frame. When the window has no frame yet, it substitutes the last frame seen on any of the program's windows, unless the window is frameless. It centres over the owner's outer rectangle or over the screen's availableGeometry, calls move() (which places the outer top-left corner) and sets WA_Moved. It returns whether the real frame was known. The message box code can call it too, after its own layout in showEvent.

For CDialog, the guess can be wrong. I keep a flag and a QPointer to the owner's top-level window, since the owner may die before the paint. On the first Paint event, if the real frame differs from the guess, I centre again. The flag must be cleared before and after the recentre so it cannot loop. showEvent should also centre an unplaced dialog over its parent, but only for non-spontaneous shows, so that restoring a minimised window leaves it where it is. A test should check the outer rectangle's centre against the owner's, for a parented dialog, an unparented one and a frameless one.